Photographs taken with the camera turned sideways or upside down carry an orientation tag (one of eight values). Today the viewer does not confirm that such pictures show upright with their upright size. Users expect the picture drawn the right way up and the status bar to read the upright dimensions, such as "120X80 Pixel", for all eight orientations.

The viewer window's test already checks the caption and `ViewerFileIndex` when stepping through files, but nothing checks how a JPEG with an orientation tag is drawn. Unless loading applies that tag, a photo shot in portrait probably shows lying on its side, and the status bar's size text gives the stored pixel size, not the upright one. The preview in the other form has the same need, so both places should agree. I'll check in the viewer's loading code whether the tag is honoured, and read the result the way a user would see it rather than trusting some internal flag.

For the test I want a data-driven case over orientations 1 through 8, so that every mirror and rotation is covered, including the identity. Each case writes `f2.jpg` with a 120 by 80 picture whose corners are told apart, tagged with that orientation. It opens it and requires `StatusBar1` column 3 to read "120X80 Pixel" and `Image1`'s corners to come out in order 0, 1, 2, 3. Corner order catches both flips and rotations, which a size check alone would miss. The helpers for building and reading such pictures come from a shared support header used by both tests.